At startup the application builds two catalogues over the same packs folder, one for the service and then its own. Each reads and parses the large catalogue file separately, which doubles that work and slows startup. The file should be parsed once and shared by both whenever it has not changed.

Right now PackReadAhead::Start calls PackManager::ReadAhead twice. Each call starts its own worker, and each worker scans the packs and reads and parses the catalogue file. With thousands of devices, that second parse is the costly part. PackManager is getting an overload of ReadAhead that takes a count and returns that many read-aheads. Each one still reads every pack itself, but they share a single parse of the file. A later catalogue takes that shared parse only while the file still holds the bytes that were parsed. So here I ask for two in one call and move them out in service-then-own order. I name the count instead of passing a bare 2.

Start does not need to handle null entries itself. When the folder cannot be resolved, the overload returns a vector of the requested size filled with nulls, so indices 0 and 1 are always valid. AfterReadAhead presumably accepts null as before, but that still needs a look. The case that matters is a first catalogue that finds the file unreadable or out of date and saves a new one. The second catalogue must then load what was saved, not the stale shared parse. The test should cover unreadable, older and up-to-date files, both for separate read-aheads and for a shared one.